In the drawing-choice dialog, the check tree is drawn in fixed colours: black text, a white clicked row and grey. It looks unlike the group tree of the packing dialog, and it ignores the system colours. The tree should match the packing dialog's group tree, with a clicked row in blue.

Today showEvent fills m_list with a "select all" item and one child per offered label. Each AddItem call passes three hard-coded colours: Qt::black, Qt::white and Qt::gray. White as the second colour means a clicked row barely stands out. Black text also ignores the user's system palette. The packing dialog's group tree already shows a clicked row in blue, so this list should use the same three colours. The text colour comes from ui::GetSysColor(COLOR_INFOTEXT), the second colour is pure blue (0,0,255), and the third comes from ui::GetSysColor(COLOR_HIGHLIGHT).

I define these once, before the items are added, so the root and every label share them and cannot drift apart. I should probably check that the packing dialog really passes the same values in the same order. A test could open the dialog and check the colours stored on the "all" item and on one label item, if CheckTreeItem exposes them.